When the command-line printer gets a --classes list that holds no class (for example `--classes ""` or only commas), it treats this as "print every class". It should instead refuse with "学級を選択してください。", the same message as when no class is checked. Omitting --classes altogether should still mean every class.

Today PrintArgs keeps --classes only as a QString. Its comment says an empty value means every class. The parser fills it from parser.value(classes), so an option given with an empty or blank list looks the same as no option at all. classList then falls back to 1..classCount and prints the whole grade. That is the wrong reading of a list the user wrote out. Comparing the string with empty cannot tell the two cases apart, so I add a classesGiven flag that main sets from parser.isSet(classes). classList can then fall back to every class only when the option is absent.

When the option is given but parsing yields no class, classList should print "学級を選択してください。" and return false, just as it already does for a class outside the grade. I'll update the declaration's comment to match. Inputs like "," or " , " probably need care in how the list is split. Tests should cover four cases: option absent gives 1..classCount, `--classes ""` fails with that message, a list of commas fails, and an out-of-grade class still fails with its existing message.